The window's view of the outside world is a bundle of nullable pointers. A test can forget one, or swap one in by reassigning a field, and nothing complains until something dereferences null at run time. The bundle also carries shells, file ops and the run lock directly, although the window only needs them to run backups. The window should be handed a complete set of services that can never be missing. Backups should be reached as one service.

Today Platform holds raw pointers that default to nullptr: messageBoxes, settings, clock, systemInfo, events, shells, files, runLock and printer. TestPlatform owns the doubles and a Platform. The settings tests in this file swap in a real QtSettingsBackend by assigning tp.platform.settings = &store and then hand tp.platform to MainWindow. Callers such as Control::osPlatform and Form_Load use the -> form, so a missing service only shows up as a null dereference.

I'm turning Platform into a struct of references: messageBoxes, settings, clock, systemInfo, events, printer, and a new BackupHost in place of shells, files and runLock. References make every service required when the struct is built, and they can't be rebound. Because of that, the old field-swap in these tests stops compiling. Each test has to build its own Platform from tp's parts, with the local store in the settings slot: Platform p{tp.boxes, store, tp.clock, tp.systemInfo, tp.events, tp.printer, tp.backups}. That needs Platform.h included here. The printer test does the same with its ObservingPrinter. TestPlatform gains RunRecords, EngineServices and InProcessBackups, so tp.backups exists. Its lock folder becomes a general state folder shared by the run lock and the records.

One thing to watch is lifetime. p must not outlive store or tp. Inside each scope the declaration order keeps that right, including the inner block of the multi-number test. The existing assertions should still pass unchanged: the prompts shown, the saved and reloaded values per settings number, and the unwritable-folder case. That shows the local store, not tp.settings, is the one the window reads and writes. Every -> use of platform services elsewhere, such as in Control.cpp and FMM_CapSet1, needs to switch to a dot.